The predictor window's grid is spread across separate helpers and hard-coded names like Text1 or Label6, and the enum members copy those opaque names. The layout should come from one description of every box, so each box appears once and the code says what each box means.

Right now the window header declares addBox, createInputRows and createOutputRows. The source keeps a local Row enum and a rowLabel helper, and it hard-codes object names such as "Form7", "Label1", "Label6", "Command1" and "Timer1". The formula's Input and Output enums reuse those legacy names, Text1 and Text8 and Label6 among them, so a reader can't tell which box is the special number or a kill tail. Placement and naming are split across the formula and the window. I'll give the formula one table of boxes, each with its row, column, object name, role and preset. The window then needs only a single createGrid that walks the row labels and that table. That lets me drop the three helpers from the header. The comment on m_outputs should also say "status line" instead of Label6.

The enums get meaningful names such as Regular1, Special, Issue, Parity, KillTail1 and Status. The object names stay as strings in the table, because existing lookups probably still rely on them. The ascending row has boxes that are not tied to any input or output, so the table has to allow an unused role. The status line remains a label and not a box. The tests need their enum references renamed, and a new test should pin down that the layout lists each box exactly once, with no repeated grid cell and no repeated object name.